When a frame is drawn between two simulation steps, the ground and everything on it are drawn at the last step's scroll position. Scrolling therefore looks jerky at high refresh rates. The terrain, ground effects, enemies, shots, bonuses, top effects and score texts should be drawn at the scroll blended between the previous and current step. The plane and the HUD should stay fixed on screen, and frames drawn exactly on a step should look as they do today.

Today Level::drawGround and drawTop just draw the terrain, burners, enemies, trails, shots, bonuses, animations and scores with the current camera. GameField now computes a drawn scroll that blends the previous and current camera y when a blend factor exists, and snaps straight to the current scroll on a jump. From that it derives two offsets. One is for objects placed at the exact scroll. The other is for the terrain, which sits on the whole pixels of its scroll, so its offset is measured from the floored scroll. Level has to apply those offsets. The simplest way is to set the window's view transform to a downward translation around each group and reset it to zero afterwards. Threading offsets into every drawable or moving the camera itself would disturb collisions and state.

Edge cases: I skip the view transform entirely when both shifts are zero, so an on-step frame takes exactly the old path. It also has to tolerate a missing current window. Both parameters default to zero, so other callers stay as they are. A test should check that a zero-shift draw is unchanged, and that a nonzero shift restores the transform to 0 before the plane and HUD are drawn.